The line list can only join two lists by putting every picked line of the first list before every picked line of the second. That is not enough when the result has to mix lines from both lists in one order. The union of a comparison is the clear case: its lines should come out in collation order, with lines from list #2 falling between lines from list #1 where they sort. I want to build such a mixed list in any requested order while still sharing the text of both lists, so large comparisons stay cheap.

Today `LineList::merged` takes two index vectors, one per list. It starts from `subset(first, firstIndexes)` and then adds the second list's lines after them. When neither list already uses its second block, it points the result's `blocks[1]` at the second list's `blocks[0]` and pushes the second list's refs with `BlockBit` set. When either list already has a second block, it copies text by appending `second.at(index)`. In both paths the order is fixed: all first lines, then all second lines. A union built on it would need re-sorting or text copies, which defeats the sharing.

I am replacing the two index vectors with one `picks` vector that gives the final order directly. Each entry is an index into `first`, or an index into `second` with a high marker bit set. The header gets a public constant, `FromSecond = 0x80000000u`, so callers can build picks, and the merge logic can walk a single sequence. I also considered passing a vector of pairs or tagged structs. A tagged `uint32_t` matches how `subset` already takes indexes, and it keeps the vector compact for big lists. The cost is that first-list indexes must stay below the marker bit. Line counts are probably far below that, but it is worth keeping in mind.

Since `subset` no longer seeds the result, I construct it myself with `first.m_locale` and `setCaseSensitive(first.m_caseSensitive)`. In the shared path I set `blocks[0]` from the first list and `blocks[1]` from the second. For each pick I push either the first list's ref unchanged or the second list's ref with `BlockBit` set, after masking off `FromSecond`. The fallback path, where either input already has two blocks, now appends from whichever list each pick names, keeping the same order. Empty picks should give an empty list with the right locale and case flag. Whether the sorted flag should be carried over needs a look at the callers. The comparison code that builds the union must switch to the new signature and produce the merged pick order, and the header comment should describe picks.

A test should cover interleaved picks that alternate between lists, in both the shared-block path and the copy path. One way to reach the copy path is to merge a list with the result of an earlier shared-block merge. It should also check that the result keeps the first list's case sensitivity. The new comparison tests pin the end result: the union, such as a, b, c, d where d comes only from list #2, must come out in collation order.